Two problems with the collector need fixing. First, the scan of the machine stack reads every word, including words that were never written. Under valgrind this floods the output with uninitialised-read reports that hide the program's real faults. Second, an argument-stack slot that has been pushed but not yet written can be live when something allocates. The collector then marks whatever an earlier call left in that slot, and nothing reports it. Test builds should stop loudly when this happens. Separately, if the collector itself runs out of memory partway through a collection, the program should end with the out-of-memory fault.

At present, `scan_range` copies each 4-byte word, and each aligned 8-byte word, out of the stack and checks it against the node areas and the arena. It runs without address sanitizing, but valgrind's memcheck still tracks definedness, so every never-written stack word gets reported. I don't want to mark the stack memory itself as defined, because that would hide the program's own uninitialised reads. Instead I will declare only the local copies `w` and `a` as written, just after the `memcpy`. I will check `RUNNING_ON_VALGRIND` once, cache it in a static, and make `scan_words` a template on a bool so the normal path carries no per-word test. When the memcheck header is absent, the declare step compiles to nothing.

The second problem is harder to see. `push_slot` just checks for overflow, advances `arguments_top` and returns the old slot. Whatever cell was there before is still there. If the pusher allocates before writing the slot, the collector traces stale contents and keeps garbage alive, or follows pointers that are no longer valid. In debug builds I will have `push_slot` write `header::unwritten`, which is 0xFF, the full `type_mask`, and an id no datatype uses. `visit_cell` already falls to its `default` case for unknown types. In that case I will call a cold, noreturn `unwritten_slot_marked`. It prints a message, prints a stack trace when built with ASan, and aborts. That stack shows the allocation that happened too early.

Making 0xFF a live id has a knock-on effect. `type_markers` is sized `type_records`, which the static_assert only bounds above `type_count`. Indexing it with 0xFF could read past the end, probably wherever the collector looks up a marker by the header byte. I will size it to 256, so any id byte finds an entry, empty for stray ids. Release builds never write the sentinel, but a stray cell could still carry that byte.

Not every caller of `push_slot` wants a fresh slot. The operator call paths deliberately reuse the left operand that is still sitting at the top of the stack. Stamping that slot would destroy the operand, so those callers move to a separate `take_back_slot` that keeps the value. `eval_path` and `pick` push a slot and then call `get_field`, and the flags field builds a block, which can allocate. Those two must write the slot first, so they will use `none::push`. I still need to look over the remaining `push_slot` callers for the same pattern. The sentinel check should flush out any I miss.

On running out of memory: `collect` grows `stack_nodes`, `release_queue` and the fixed lists, and any `push_back` can throw `bad_alloc`. Half a collection cannot be undone, because some buffers are marked, others not, and some have moved. Letting the exception reach interpreter code that might turn it into a language error would leave the program running on a broken heap. So I will split the body into `collect` and have `recycle` catch `bad_alloc` and call `runtime::quit(runtime::out_of_memory)`. The `collecting` guard stays in `recycle`.

Tests should cover four things. In a debug build, pushing a slot and forcing a collection before writing it should abort with the message. Operators whose left operand passes through `take_back_slot` should still produce correct results. Path and pick access to a flags field should survive a collection triggered inside `get_field`. Finally, a collection run under valgrind should produce no reports from the stack scan.